Loading a level allocates hundreds of thousands of small records one after another. The allocator spends a noticeable share of that load time starting new slabs for them. Loads should run faster, without the editor holding more memory than it does today.

Right now malloc_conf sets transparent huge pages for data and metadata, and four arenas. That keeps the editor's threads, such as the visibility workers and the driver's, from holding spare memory. Small blocks still come from slabs of the default size. During a load the same few size classes are filled again and again, so a new slab is started very often. Each of those starts costs more than handing out the blocks inside it. The fix that fits is another jemalloc option in the same string: slab_sizes:1-4096:16. This gives every small size class up to 4096 a slab sixteen times the default, and leaves the code paths that do the allocating alone.

The worry is memory. A larger slab that is only partly used only takes the pages it touches, so the resident size should not grow. I would measure the instruction count for a full level load before and after; a sixth fewer is what I expect. I would also check resident memory across the threads, to confirm the four-arena savings hold.